The memory manager window picks its action icons by bare numbers such as 32, 64 and 65. The other windows do the same with other numbers. Its tree items take their picture from the node kind, which only works as long as the two numberings happen to line up. Nothing checks that, and a reader cannot tell which picture a number means.

I want icon choices in this window to be readable by name. The node-kind-to-picture match should be checked when the code is built. The actions should also be made the same way as in the other document windows, so that adding or changing one stays consistent.

Right now the memory manager's constructor builds Refresh, QX -> PC and Delete with a member NewAction. Each call takes a caption, a shortcut, a raw image index (32, 64, 65) and a pointer to a member function. The images come from the shared Actions list. The tree sink's AddItem gets an image number for each node, and by the rule of this window that number is the node kind. So nkRoot, nkParameters, nkTable, nkTypeFolder and nkTableFolder silently have to equal the positions in the Manager image list. If either side is renumbered, the tree shows the wrong pictures and nothing warns anyone.

I'm putting named enums for every image list in Images.h. The old values map to aiRefreshUnit, aiQxToPc and aiDelete. The node kinds map to miUnit, miParametersText, miTableText, miTypeFolder and miTableFolder. I'll keep the kinds as the indexes rather than add a lookup table, because AddItem already relies on that. A static_assert tying each nk value to its mi value turns the hidden coupling into a build error, which is cheaper than a mapping that has to be kept in step by hand.

For the actions I'll switch to the shared NewAction(this, name, ActionOptions(...).Handler(...)) form, with lambdas calling the existing Execute slots, so this window matches the games manager. The type window's private NewAction goes away for the same reason. The program manager's shortcut icons use aiShortcut1 and aiShortcut1Empty plus an offset, so those values must stay 19 and 23. The point to check is behaviour: each action keeps its text, shortcut and icon as before. The build itself covers the tree pictures through the static_assert.